In the CSV tables, a negative coefficient or agreement measure such as "-0.3230" is written with a leading apostrophe, the mark meant to stop text fields being read as formulas. Spreadsheets then treat it as text, not a number. Numeric columns should open as real numbers, minus sign included, while names and paths keep their apostrophe.

Today both the co-occurrence coefficient from FormatCoefficient and the agreement measures from MeasureText go in through AddNarrow. That converts from the system code page and then goes through AddText. Going by the apostrophed "'-a" and "'-f.txt" in the tests, AddText puts an apostrophe before any field that starts with a minus or another character a formula could begin with. A plain negative number gets the same treatment, so the spreadsheet sees text. AddNumber already writes through AddUtf8, and its negative counts probably come out bare. I'll add AddDecimal to TCsvTable for ASCII numbers that are already formatted, passing them straight to AddUtf8. Empty text for "none" stays empty. I'd rather not teach AddText to spot numbers, because a heuristic there could let a crafted name through unguarded. Keeping the choice at the call site, where the caller knows the field is a number, is simpler.

Both callers change: the coefficient in AddCooccurrenceRecords and AddMeasure for the agreement table. A test should run the co-occurrence table on names like "=a" and paths like "-f.txt" and check that those fields get the apostrophe while the counts and the coefficient do not. Ideally it would also cover a negative coefficient.